The preferences and history fuzz targets each carry their own copy of the code that writes the input to a temporary file and removes it at exit. Neither copy checks that the write succeeded, so a short or failed write could look like a reader bug. Both targets should share one scratch-file facility that reports a failed write as a plain failure.

Today the prefs target has a scratchFile() that builds a per-process path under TMPDIR (or /tmp), registers an atexit unlink, and sets LC_ALL to C.UTF-8 the first time it runs. readText then opens an ofstream, writes the text, and never looks at the stream's state. The history target has a near-identical scratchFile with a different prefix and the same unchecked write. I'll move this into fuzz_support as writeScratchFile(bytes). It creates the path once, registers the unlink, writes with binary and trunc, closes, calls fail() if the stream is bad, and returns the path so the history target can reuse it for writeHistory and the readback.

In prefs, setting the locale has nothing to do with the file, so it moves into readText as a function-local static. That keeps the "before the reader first asks" ordering. Only one target runs per process, so the shared "fuzz-input-" prefix can't collide within a process, and the pid keeps processes apart. The prefs target loses unistd.h and fstream. A test should check that a prefs line written at the end still sets its field through the new path, and that history round-trips unchanged.